Connections can only speak FTP, with or without TLS. There is no way to describe a server reached over SFTP, or to name the private key to log in with. Users who need SFTP servers want the connection, and every saved site or queue item, to say which protocol it uses and which key file it takes.

TConnection now describes the host, the user, the password, passive mode, the TLS mode and the charset. It has no notion of which protocol is spoken, so everything downstream assumes FTP. I'll add a small protocol enum beside TTlsMode, with FTP as 0 so that a default connection stays FTP. I'll add a count constant so readers can reject unknown stored values and fall back to FTP. TConnection gets a Protocol field defaulting to FTP and a KeyFile string where empty means the user's usual keys. I'll keep these as separate fields rather than folding SFTP into TTlsMode, because TLS is a mode of FTP only, while a key file belongs to SSH.

Other code has to change with it. The site detail and the connection-extras record need both fields, and the record goes to version 5, written only when some entry is SFTP or names a key file. The helper that copies site settings into a connection gets renamed, because it now carries more than TLS and charset. Tests should pin down several things: protocol and key file survive a write and read, including a non-ASCII path; version 5 appears only when an entry needs it; and an unknown protocol byte reads as FTP.